Finding which links are crossed wrongly compares every drawn link with every other one, so its cost grows with the square of the number of links. On large maps this check takes a noticeable share of the drawing time, far more than its job calls for. It should work out the same answer much faster: the same pairs reported as wrong, in the same order of the links. Links that share a place are still ignored, and wanted crossings still count. Drawing big schematics should get faster, with no change to their output.

Today `LinksCrossedWrongly` walks every pair i < j of `drawn`. For each pair it skips links that share a place. Otherwise it compares two things: whether the two are drawn across each other (boxes not `Apart` and `DrawnAcross` on the paths), and whether they are meant to cross (both `wanted` and the place pair in `wanted`). When the two disagree, it pushes both links. Every pair pays for `ShareAPlace` and the box test, even when the boxes lie nowhere near each other. That is the quadratic cost on large maps.

I want to split the two sides and find each one cheaply. For the drawn crossings, I sort indices by `box.low.x` and sweep. For each link I only look at later links whose left edge is at or before its right edge. Boxes further right cannot overlap in x, so they are `Apart` anyway. I keep the `<=` so boxes that only touch still reach the real `Apart` test. Each pair I find I store as `std::minmax` of the original indices. For the wanted crossings, the pairs come from the wanted flags. I still loop over pairs, but the inner loop is skipped for any link that is not `wanted`, so this side is cheap when few links want crossings. A pair that shows up on one side and not the other is exactly the old "disagrees" case. So a symmetric difference of the two sorted pair lists gives the wrong pairs.

Order matters, because callers may depend on it. The old loop gave pairs in lexicographic (i, j) order. `toCross` is built in that order already. `across` comes out in sweep order, so I sort it. The symmetric difference then yields sorted pairs, and the links come out in the same order as before. No pair appears twice in `across`, since each unordered pair meets in the sweep at most once. Ties in `low.x` are fine with an unstable sort: whichever link comes first, the other still passes the `<=` bound. I assume `high.x >= low.x` for every box, and that is probably guaranteed by how boxes are built. `ShareAPlace` has to be checked on both sides, so a shared-place pair never lands in either list. I also need `<numeric>` for `std::iota` and `<iterator>` for `std::back_inserter`. The long condition in `Slides` only needs rewrapping; it does not change.

I considered a full interval tree or a grid. The sort-and-sweep is simpler, and it is enough because links are mostly short compared with the map. A link that spans the whole width still falls back to scanning many others, but that is no worse than today.

A test should compare the result against a plain all-pairs reference on random layouts and check the exact sequence, not just the set. It should include boxes with equal left edges, boxes that touch at an edge, shared-place pairs, and wanted crossings that are not drawn across each other.